The interop tests treat two reader quirks as deliberate: a raw P4 bitmap is read one byte per pixel with its bits never unpacked, and a plain P1 bitmap whose digits run together, as netpbm writes it, is read as "%d" reads it, one number per run. A dedicated test suite checks that these quirks hold. The reader should read bitmaps the way netpbm, ImageMagick and Pillow do. These files should then be judged by whether they match those tools, not by whether they keep the old behaviour.

Today the file keeps a separate table, kDifferences, of four foreign writers that the reader is allowed to disagree with. netpbm writes a plain P1 with its digits run together and a raw P4. ImageMagick and Pillow each write a raw P4. The DocumentedDifferences suite runs each writer at 8x3, 21x4 and 129x67 and checks the magic bytes and the size that read_with_imagelib reports. It then compares the pixels with documented_pixels, a small model of the reader's current rules. That model finds where the raster starts through pbm_read_header and ftell. For P4 it takes every raster byte as one pixel. For P1 it splits the raster on whitespace, parses each token with from_chars, clamps it to INT32_MAX and keeps the low 8 bits. It pads a short raster by repeating the last value.

So the suite does more than allow the quirks; it fails if they go away. Once the reader unpacks P4 bits, and reads P1 one digit per pixel whether or not whitespace separates the digits, every case in kDifferences stops matching documented_pixels. I expect that fix to land in the reader itself, probably alongside this. The suite then asserts behaviour the code no longer has and is meant not to have.

One option the code suggests is to rewrite documented_pixels to model the new rules: unpack bits MSB first and drop each row's padding, and split P1 into single characters. I would rather not. The helper would just restate the reader's logic in test code, so any mistake would appear in both places and pass. The earlier test, CommittedGreymapsReadAsTheToolsReadThem, already works the better way: it compares the reader's pixels with what the installed tools read. Bitmaps belong under that same comparison. So I am deleting kDifferences, documented_pixels, the fixture class, the TEST_P and its INSTANTIATE_TEST_SUITE_P. The writer commands, which are correct, should probably move into whatever case table drives the tool-agreement tests. I still need to check how that table's trailing boolean field is used, since all four entries here set it to false.

With documented_pixels gone, nothing in the file still needs from_chars or istringstream, so the charconv and sstream includes go too. I need to check that algorithm, cstdint and the other headers are still used elsewhere before leaving them in.

The edge cases worth keeping under test carry over from the sizes used here. With 21 columns, each P4 row ends in padding bits that must be skipped and not read as the first pixels of the next row. That is the case most likely to break a naive unpacker. 8 columns fills whole bytes exactly, and 129x67 crosses many byte boundaries with seven spare bits per row. For P1, netpbm's -plain output with no separators is the case that used to become one huge number. Each digit must now be one pixel. A stray character inside a run should still be rejected, not silently swallowed.

The test that replaces this suite should pin down that, for each of these writers and sizes, the reader returns exactly the dimensions and pixel values that netpbm, ImageMagick or Pillow report for the same file. It should skip when a tool is missing, as the rest of the file does. If one P4 and one run-together P1 file can be committed beside the existing greymaps, they would also give coverage on machines with none of the tools installed.